When a text fragment that ends in a space starts just left of a word, the layout lets that trailing space collide with the word's first letter and break the word apart. The space should be dropped so the word stays whole and the line reads naturally.

The layout places each item into character cells. When a cell is already taken, the incoming text is pushed right, and the last cell collects the overflow. That is correct for real characters: "ab" followed by "Z" gives "abZ". A space gets the same treatment, though. In the case I care about, "The" sits at one position and "x " starts one cell to its left, so the space lands on the cell holding "T". The push rule then probably wedges the space into the word, or shifts letters, and the result no longer reads as "xThe".

A blank carries no ink, so when the cell it lands on is taken, the right fix is to discard it rather than push it along. I will keep the push rule for every non-space character so the existing expectations still hold. The new test uses the order "The", then "x ", then "z" on the next row, and expects the second row to read " xThe". That pins down that the space vanishes and that the x and the word stay together.